Under a sanitizer build, the test that checks failed start-ups is unreliable. When the game fails to start (mixer cannot open its output, unknown audio driver, or a DISPLAY naming no server), it exits with status 255 and leaves what it had already created to be reclaimed at process exit. That is deliberate. LeakSanitizer reports those objects as leaks, which pollutes stderr and can change the exit status the test checks. The failure-path checks should pass under the sanitizers without this noise, and normal runs should keep their leak detection.

The test FailedStartUpsExitMinusOneSayingWhyOnlyWhereTheyShould builds three shell commands. Each one changes into VORLUSK_DATA_DIR, sets SDL environment variables and runs GAME. The commands cover the disk audio driver pointed at a folder that does not exist, an audio driver name that does not exist, and a DISPLAY with no server behind it, run under timeout 20. Each run is expected to exit with 255. The first run must also write a specific "SDL_mixer could not initialize!" line to stdout. The other two must write nothing to stdout.

On these paths the game skips cleanup on purpose and leaves its allocations to the end of the process. In a sanitizer build, LeakSanitizer checks at exit, sees those allocations and reports them. That adds output to stderr, and it probably replaces the exit status with its own failure code. Then the 255 checks fail, or the stale case's message, which streams stale.err, gets buried under the leak report. The fix belongs on the test side. The early-exit behaviour is intended, so freeing everything on those paths just to satisfy the sanitizer is not the goal.

I'll add a small prefix string next to HEADLESS that sets ASAN_OPTIONS with detect_leaks=0. It will append to any existing "$ASAN_OPTIONS" rather than replace it, so other options set by the build or CI still apply. The shell expands it because the whole thing runs through runCommand. A non-sanitizer build ignores the variable, so normal builds behave the same. I'll keep the prefix off the passing tests such as QuitEndsWithStatusZero, so they still catch real leaks. A comment will say why only failing start-ups get it.

The stale case needs care about placement. It uses `env -u SDL_VIDEODRIVER -u WAYLAND_DISPLAY`. If I put the ASAN_OPTIONS assignment before `env`, the shell exports it into env's environment. env passes it through because it only unsets the two named variables, and timeout hands it on to the game. So the prefix goes directly after "cd ... && " in all three commands, and the rest of each command stays the same. The test's assertions do not change: status 255, the mixer prefix and its trailing newline, and empty stdout for the other two. They should now hold under both sanitizer and plain builds.